The sample installation writer produces a complete installation, but there is nothing for the update commands to fetch, so the update path cannot be tried against sample data. I want the writer to be able to also produce a draw-data server folder. The installation should then sit one draw behind the server, with its next plays dated on the draw day it lacks, so that an update brings in that draw and rolls those plays over. The installation also needs the FTP login and password files. This has to work across a year end as well.

Today writeInstallation takes the last draw day before today as the newest draw. It generates max(draws+1, recent+1) records with makeDraws, and makeNextPlays dates the next plays from today onward. An installation built this way is already current, so an update has nothing to add. A server with one more draw needs the same seeded history, only shifted. If I generate the installation's draws and a server set separately, the two histories will not line up.

So, when a server folder is given, I generate one extra draw from the same newest day and derive the amounts from those. The installation then drops the front record of both. Adding the extra draw on the newer end is not an option, because newest is the last draw day before today and there is nothing later to date it with.

Because of the extra draw, the fit check against maxDrawsBefore has to include it, and the error message's "at most" count has to drop by one. makeNextPlays gets its parameter renamed to firstDay, so the plays can start on the server's newest draw day rather than today. The server files go under kServerDataFolder inside the server folder. PWF.TXT and PWF2.TXT receive the demo password and login. Written reports serverNewestDraw, and the command-line tool gains a matching option and prints a summary line.

The test should run both a mid-December date and 01-02-2027, whose last draw day, 12-29-2026, falls in the previous year. It should check that QVLNUM6.Dat on the server has the same size as the installation's recent draws and that its first record is dated on the last draw day before today. That date must equal serverNewestDraw. The installation's records, minus the oldest, must match the server's from its second record on. The server's history file QVLNUM62.Dat must have the same size as the installation's history. The first amount key in QvlMeg.Win must match the server's newest draw. The first next play must be dated on that day. The two credential files must hold the demo values.